The project tree holds a Qt adapter for asking the user which files to open or save, still named as a "file prompt" with a matching member and comment. The naming no longer fits what the core asks for, and it should read plainly.

The tree widget's header forward-declares QtFilePrompt and holds it as prompt_ in a unique_ptr. The comment says this keeps the core's file prompt out of GUI headers. The core-side interface this adapter implements is probably now defined alongside the project commands and described as choosing files rather than prompting. So I'm renaming the adapter class to QtFileChooser and the member to files_. I'm keeping it behind a forward declaration and unique_ptr, because that still keeps those core headers out of this header. A by-value member would pull them in. I'm rewording the comment to give that reason.

The rename reaches further than this header. The adapter's own header and source, every use of prompt_ in the tree's source, and the constructor that makes it all need updating. The destructor must stay out of line in the source file, because the unique_ptr points to an incomplete type here. There's no behaviour change, so building the project and running the existing open and save dialog tests should be enough to confirm it.